The CUDA and OpenCL lensfun comparison tests each carry their own copy of the same loop. It compares warped output against Lanczos-3 samples at lensfun's per-channel coordinates and skips the border. Keep this logic in one shared place so the two backends are checked the same way and cannot drift apart.

Right now the CUDA test and the OpenCL test each walk every pixel and read lensfun's six floats per pixel (red, green and blue x/y). They skip positions below 1.5 or above w-2.5 / h-2.5. Each computes ReferenceLanczos3Sample and keeps the largest absolute channel difference. The only real difference between them is how they read our output: a cv::Mat of Vec4f in the CUDA test and a cl_float4 vector in the OpenCL test. The border comment is also written twice in slightly different wording.

I'll move this into a shared reference helper next to ReferenceLanczos3Sample. It takes the source image, the coords vector and a std::function value(x, y, c), so each backend keeps its own output layout. A std::function is simpler here than a template, since this runs in tests and the per-call cost doesn't matter. The header needs <functional>. The border explanation moves to the declaration. The skip bounds and the 5e-3 expectation must stay exactly as they are, so both tests still pin down the same tolerance over the same interior pixels.